In the character dialog, the model identifier field (myTextInputIdPER) can be typed into. Whatever is typed, with spaces dropped, becomes the new identifier of the character's model bank. The level, however, files its models under their names in modelesDEC and writes that name out itself, so renaming a model from a character's dialog leaves the name out of step with the level. The field should only show the model's name, and typing there should change nothing. The member's name should also say that it is the model's name, so it is not mixed up with the character's own id.

Today the dialog's fill puts the bank's `id` into myTextInputIdPER. Typing "G 2" there stores "G2" on the bank, and the existing test pins exactly that, with the note "the bank's id, not the character's". A model has one name, though, and it is shared. The level keys `decor().modelesDEC` by it ("GARDE" in the fixture) and is the one that writes it. Editing that name through one character changes it for every sprite that uses the bank and leaves the map key stale. The field is useful to see which model a character uses, but it was never a good place to rename the model.

I want two things. First, rename the bank's `id` member to `nom`. Both the character and the bank had an `id`, and that overlap is what made the old test need a comment to tell them apart. Second, make the dialog's handler for myTextInputIdPER ignore what is typed. After a typed value the fill should show the bank's name again. I could instead clean the input more strictly or update the map key on rename. But the level already owns the name, and keeping two places that write it is the very problem. Showing the name only is simpler and cannot drift. The rename touches every user of the member in CDEC, the level code and the dialog, which I still need to find and go through one by one.

The edge cases already covered stay covered. With no bank, or a bank without a `pPersoDef`, the field is empty and inactive, and typing "AUTRE" leaves the name "GARDE". With a bank present, typed text should now simply vanish on the next fill. The character's own `id` stays editable ("garde2" must still land on `ia->id`).

In the tests, the fixture sets `banque->nom`. In the typed-values table, the myTextInputIdPER entry types "G 2" and expects "GARDE" back, marked as shown only. The final check asserts `banque->nom` is still "GARDE". I'll drop the extra name check right after the fill-changes-nothing assertion. The later check after typing into the inactive field already covers that the name is unchanged, and the snapshot comparison covers the fill writing nothing back.